When a layer is copied to the clipboard and then pasted, the pasted layer picks up the copied layer's mode, opacity, view position, visibility, protection and title, but not its initial colour. The result can differ from the source layer, both for a paste as a new layer and for a paste over an existing one. Pasting should carry the initial colour across together with the other attributes, in both cases, so that a copied layer comes back faithfully and the paste still replays correctly.

Both pasteNewLayer and layerPaste call a file-local applyLayerAttr after blitting the clipboard image into the layer's imageTC. It does a few things. It clamps the header mode to LM_MAX_NUM - 1 and copies trans and viewPos. It sets visible and maskProtected from kOlyFlagVisible and kOlyFlagProtected. It converts the optional UTF-16 name to the title, and it finishes with checkViewPos(true). Nothing in it touches imageTC->initColor, which is why the initial colour is lost on paste. The paste paths themselves are fine. Only the attribute-applying step is incomplete.

I could add the initial colour inside this local helper. But the SOlyHeader layout and the copy side belong to the clipboard exchange code. I'd rather have the rule for turning a header back into layer attributes live next to the code that produces the header. So I'll move it into zbClip in recording/clipboard_exchange.h, take the CLayerData by reference since callers always have a valid layer, and have both paste paths call it. Then the copy side and the paste side can't drift apart again. I still need to confirm which header field carries the initial colour and that the copy path fills it. Headers can also come from other programs, so I should check what an absent or zero value means there.

One ordering question needs a look. The attributes are applied after bltFrom and shrinkMemory. If shrinkMemory drops tiles that match the current initColor, changing initColor afterwards could alter what those tiles show. If so, the colour has to be set before the blit or shrink. The test should copy a layer with a distinctive initColor such as 0x00102030, paste it as a new layer, check that the new last layer has the same value, and confirm the document still replays.